When a watched channel goes past a configured limit, the monitor window does not show it today. Operators can see a reading go stale, but nothing tells them it went too high. I want a high limit with hysteresis for each channel. When the reading crosses the limit, the channel's panel should be framed and the alarm should appear in an alarm list. The alarm should stay shown after the reading recovers, until someone acknowledges it. Each raise, clear and acknowledgement should be written to a CSV alarm log, so every excursion leaves a record.

The window tests already drive a real simulator through the serial ports. They connect with IDC_CONNECT and use ProcessUntil to wait on what the window shows, with ChannelsState as the diagnostic. The stale test just above checks a panel's accessible description for "无响应". Alarms are not there yet, so the end-to-end test for them belongs next to it, using the same fixture and the same simulator harness.

I want one scenario that drives the whole path. The simulator instrument at address 2 runs a ramp from 0 to 1000000 in steps of 50000. The test comment reads that as 0 V, 5 V, … 100 V, then back to 0. A high limit of 52 with hysteresis 2 means the reading should raise the alarm on the first sample above 52. It should clear only at 50 or below, which happens when the ramp wraps to 0. A deterministic ramp is better than random readings. It makes the order raise, then clear, then acknowledge certain, and the repeat keeps it going long enough for ProcessUntil with 60000 ms timeouts.

The behaviour worth pinning is the latch. After the value drops back, the core should mark the entry cleared but keep it shown. The oldest row at the bottom of the list reads "已恢复,未确认" until AcknowledgeAll, and then "已恢复". The row should also show the limit as "52 V" and the cause as "超上限". While the alarm is still active, the row reads "报警中". There is a race here. By the time the test acknowledges, the ramp may have crossed 52 again and raised a fresh alarm. So I will not assert that the panel frame is off after acknowledgement. I will assert that Panel(0)->AlarmShown() agrees with Core().Alarm(0).Shown(), which is the real contract. After disconnecting, the frame must be gone, since an unconnected channel should not claim an alarm.

Limits are set through Core().StoreAlarmLimits(0, limits), and the return value is checked so a rejected store fails loudly. The list window is opened before connecting, with OnAlarmList and AlarmListShown()->List(). That way the test sees rows appear live rather than being filled in when the window opens. The column indices need named constants, kAlarmStateColumn, kAlarmLimitColumn and kAlarmCauseColumn, so the test does not hard-code positions. The test also needs the alarm list window header and QTreeWidget included.

For the log, while nothing is recording, alarms.csv should probably go into the working directory, which the test reads back. The header is fixed as time,channel,event,cause,value,limit,unit,title. The channel is written one-based, so index 0 becomes 1. The title comes from range and serial, as DC-20V-0012AB34. Rows end in CRLF, and the last split element is the empty tail, so the loop stops before it. The regex allows an empty value and limit. An acknowledgement row probably carries no reading, which is why value and limit are optional captures. Extra events from later ramp cycles are tolerated. Only the first two events must be raised then cleared, with the raised value above 52 and the cleared value at or below 50, and an acknowledged event must appear somewhere.

Beyond this test, the core needs alarm evaluation with hysteresis and a latch. The panel needs an alarm frame with an AlarmShown accessor. The list window, the log writer and the acknowledge path from list to core and log also have to exist. I still need to check how the log path moves when a recording is active. That case is left out of this test on purpose.